The exported heartbeat and connect calls report failures as bare integers. SetHeartBeat returns -1 or -2, and connect uses its own internal constants. Callers of the C API cannot match these codes against one shared, documented set. Every failure in these calls should come back as a named public result code. An uninitialized or unknown key should give the same code across calls.

Right now SetHeartBeat returns -1 when the key's inUse counter is zero. It returns -2 when the heartbeat thread does not start, after it clears heartBeatRunning and heartBeatSeconds under heartBeatMutex. VornMxSetHeartBeat also returns -1 when FindKey gives nullptr. The connect path works differently. It uses kHostNotResolved, kSocketNotCreated, kConnectFailed and kSocketStartupFailed, and it uses kSocketStartupFailed even for an unknown or uninitialized key. So the same condition ends up with different numbers depending on the call. I'll use the public HISTFEED_* codes in both places instead of keeping the constants from transport_results.h. For heartbeat that means HISTFEED_KEY_NOT_READY for a missing or unused key and HISTFEED_HEARTBEAT_NOT_STARTED for a thread that fails to start. The success return of 0, including when SetInterval refuses, does not change.

On the connect side, the transport_results include goes away and each k* constant maps to its HISTFEED_* counterpart. A socket startup failure will also report HISTFEED_KEY_NOT_READY, which keeps it from being a separate code. I still need to check that the numeric values of the new codes match what existing callers expect; heartbeat used -1 and -2 before. The tests should be updated to compare against the new names, including the -1 and 99 keys and the case where socket startup fails.